Every call to an endpoint goes through the pool's choice of connection, and that choice holds the pool's lock for its whole length, including the chosen connection's own locked checks (is the id already in flight there, has a write failed). A caller on one loop can therefore sit behind another loop's wait for some connection's lock, just to pick a connection. The pool's lock should cover only the quick, lock-free part of the choice. Behaviour must not change: a connection that knows the id, or failed since, is still passed over for the next one in load order, and new connections still open only when the rules allow it.

Today reserve_step takes the pool's mutex_, drops closed connections, copies up to kEndpointConnections (connection, calls_carried) pairs onto the stack and stable-sorts them by load. If the least loaded carries no more than kReuseBelowLoad calls, or the pool is at the cap, it calls try_reserve on each connection in order. If none grants and the pool is at the cap, it answers wait or full depending on connecting_. Otherwise it answers wait, or connect with connecting_ set. The trouble is try_reserve. After the semaphore permit it takes the connection's own mutex to check for a failed write, to see whether the id is pending or abandoned, to clear idle and to stamp last_activity. All of that happens with the pool's lock held. The pool's lock comes before any connection lock, so this is legal, but every caller to the endpoint, from any loop, ends up waiting on whichever connection lock the current chooser is stuck behind.

I plan to split try_reserve into two steps. take_permit does the closed and fork check and the semaphore try_acquire, all atomics. accept takes the connection's lock, runs the checks and builds the Reservation, or refuses, and the permit goes back when it is dropped. try_reserve stays as the two steps in a row for its other callers. reserve_step then becomes a loop. Under the pool lock it does the same pruning, sorting and reuse rule, but it only takes a permit, keeps a shared_ptr to the connection that granted it, and releases the lock. It then calls accept outside the lock. I considered keeping the choice under the lock and only moving the idle bookkeeping out. But the id check needs the connection's lock, and it is exactly what decides whether the connection is usable, so it has to leave the pool lock too.

Once the id check runs after the pool lock is gone, a refusal can no longer just fall through to the next candidate in the same sorted pass. So I retry the look, and I keep a small vector of the connections that refused. Later passes skip them. Refusals are rare, so the vector allocates only when one happens, and the normal path still allocates nothing. Holding shared_ptrs in the vector keeps the pointer comparison honest, because a refused connection cannot be freed while I hold it and its address reused by a new one. Each retry re-reads the loads and re-prunes closed connections, which is right, since things may have moved while the lock was dropped.

The ending states need care. If every open connection refuses and the pool is below the cap, may_open stays true and the caller gets connect, or wait if a connect is already running. At the cap with no taker, the answer stays wait or full. A connection that refuses stays in connections_. It is only passed over for this id.

accept is now reached by callers without the pool lock in between. So two callers can read the clock in one order and take the connection lock in the other. I read now before the lock, so that time is not spent inside it, and store the larger of the old and new values in last_activity. The idle task then never sees it move backwards. The comment on mutex_ in the header should say that the choice takes no connection lock under it.

A test should set up two connections where the least loaded one already has "3" pending. Asking for "3" must land on the other connection, and the refusing one must end with its calls_carried back where it was, proving the permit was returned. With "3" known on both and fewer than the cap open, the step should be connect, and neither connection's count should change.